The explanation of why the journal is not being kept words "disk is full" and "cannot be written" in its own way, separately from the wording used elsewhere for the same journal problems. The two sets of wording can drift apart. Users should see one consistent wording for each problem wherever it is shown.

Right now `whyNotKept` builds its own sentences. A read-only journal gets "The journal can only be read: it, or its folder, cannot be written." `Problem::Full` gets "The disk is full." `Problem::NotWritable` gets "The journal, or its folder, cannot be written." Any other problem returns an empty string. Meanwhile `journalProblemText` already phrases every `JournalStore::Problem` in lowercase sentence fragments, and its NotWritable text is narrower ("the journal cannot be written"). I want `whyNotKept` to reuse `journalProblemText`. To do that I treat `isReadOnly()` as `NotWritable`, still return empty for anything other than Full or NotWritable, capitalise the first character, and append a full stop.

Since the shared NotWritable text will now speak for `whyNotKept` too, I widen it to "the journal, or its folder, cannot be written". That way the folder case is not lost. The distinct "can only be read" wording for read-only journals goes away, and I accept that. Capitalising `words[0]` assumes the text is non-empty, which holds for both cases I let through. Other callers of `journalProblemText` will see the wider NotWritable text, so their expected strings probably need a look. A test should pin down the exact sentences for read-only, Full, NotWritable, and the empty result for something like Busy.